When the input ends or ^C comes while a program is waiting or polling for a key, the run stops and is always reported as "^C typed". A one-program run launched from the host command line cannot tell how its program ended. The end of input should be reported as such, and the end of each run should be recorded so the exit status can reflect it.

Today start_cycle marks the terminal as running and sets up the level's P. halt_steps calls report_interrupted_run whenever interrupt_stopped_run is set, and that report knows only two cases: a host end reason, or "^C typed". A program that loses its input while waiting for a key therefore stops as if ^C were typed. A one-program start also has nothing to say whether the run ended at MON 0, which end_kestrel needs for its status. So I bracket each run: begin_run_outcome in start_cycle and end_run_outcome(machine.P) in halt_steps, after any interrupted-run report, so the stop reason is noted before the outcome closes.

I also add stop_on_lost_input here, next to the dispatch control, so the instruction and monitor-call paths share one way to stop. It restores stdin text, clears cpu_running, and records STOPPED_AT_END_OF_INPUT only when no ^C was seen and host_input_ended() says input is gone. Otherwise it records STOPPED_BY_INTERRUPT, so a real ^C wins over end of input. P stays on the instruction, so a continue repeats it. Tests should cover piped input running out (message and non-zero status) against ^C, and a continue after the stop.